The solver can only be run on matrix files. Computing the surface solution, the C matrix C = A^-1 B, or the pressures at measuring points always means writing A and B to disk and reading them back, even when the caller already has them in memory. That is slow and awkward for embedding the solver in other code. I want these three computations available on caller-owned arrays, giving the same numbers, progress lines, error reports and status codes as -xs, -mi and -xm. The file commands must keep working exactly as they do now.

Today `CSolver` is one file command per object, and it keeps all of its working state as members: a `CFileIO`, `rowCount`/`columnCount`, `rowA`/`rowB`, `pressures`, `velocities`, the excitation types, `matrixA`/`matrixB` and `fieldPressures`. The destructor frees the two matrices by hand. The math is written inline inside the file loops. `SolveLinearSystem` assembles each row with a switch over the four excitation codes while it reads the matrix file. After the LU solve it swaps or multiplies to recover pressures and velocities. `GetMeasuringResults` sums A·p − B·v and divides by 4π row by row. `ComputeCMatrix` reads both matrices whole and then does the factorisation and blocked column substitution inline. None of this can be reached without a file.

I will move the per-row pieces into shared helpers in `solver/SurfaceSystem.h`: row assembly returning the right-hand side entry, recovery of pressures and velocities from the unknowns, and the field pressure of one row. Both paths then share one definition, and the 4π scaling and the excitation switch cannot drift apart. On top of them I add in-memory operations on row-by-row arrays. Factorise-and-substitute becomes its own static step so both paths print the same "Solving linear equation..." and "Ready" lines. The C-matrix work takes row addresses, with a thin overload that builds those addresses for contiguous arrays.

One tempting shortcut is to have -xs read A and B whole and call the in-memory solve. I won't do that. The file path currently streams: only two rows plus the assembled system are held, never A and B together, and I want to keep that. So -xs keeps reading row by row and just calls the shared assembly helper per row. -mi already holds both matrices, so it can delegate directly to the row-address `ComputeCMatrix`.

With state gone from the object, every file command gets a local `CFileIO` and local vectors. The in-memory operations can be `const` or static, and `RowPointerMatrix` owns its storage, so the destructor becomes default. The header drops its `FileIO.h` include and the members. `<utility>` and `Constants.h` are no longer needed here, since the swap and π move into the helpers. The generator is probably moving to in-memory rows at the same time, but that is its own work.

Edge cases need care. A non-positive n must map to a zero size rather than a huge `size_t`, so I will use a small `Size` clamp everywhere. Building row addresses can throw `bad_alloc`, which must become a -4 reported under "ComputeCMatrix". `SolveSurfaceSystem` reports allocation failure under its own name. It should fill temporaries and swap them into the caller's vectors only on success, so a singular system (-1, reported by `CLinEqu`) leaves them untouched. The block width must still shrink to n when n is below `substitutionColumnBlock`. In -xm the row count still comes from the header and its array is allocated untouched, so the existing behaviour on short files stays.

Tests should check several things:
- The in-memory surface solution equals -xs output for each of the four excitation codes, including mixed types.
- Contiguous and row-pointer C-matrix calls give identical results and match -mi.
- Field pressures match -xm, including the 1/(4π) factor.
- A singular A returns -1 and leaves the output vectors unchanged.
- n = 1 and n smaller than the block width both work.
- Forced allocation failures return -4 with the right function name in the report.